The sample cars do not yet look or behave in the game the way the workshop expects. Their part meshes carry no region prefix, so the body never gets the shine the workshop's car view gives "$" meshes. The chrome overlays on the wheels and bumpers probably do not pair with their parts. The engine bay, when shown on its own, is hard to see into. I want the overlays to attach to their parts and the bodies to shine. I also want the bay to be viewable and to show its parts. Tests should confirm all of this, because these cars are what the workshop is checked against.

Today the car-rendering test builds its own scene inline. It makes a camera at a fixed eye point, adds a directional sun, and runs one scene update before aiming both. It then sets ambient light, attaches the model's main and spec nodes, and renders a 640×480 frame into the back buffer. Nothing in that path applies the view-dependent shine the workshop gives "$" body meshes. So the picture the test checks is flatter than what a player sees. The fixed-piece check already expects "#0bay", "$0body" and "^0floor", but the part meshes and spec overlays are still added under bare names.

The cause sits in the kit that builds the cars. The game's software mode reads the first character of a body panel's mesh name as its region: "#" engine bay, "$" body, "^" underside and interior. I am giving the kit one helper that prefixes a name from its region, and routing every part and every spec overlay through it. Wheel rims use region 3 and bumper shine uses region 2, matching the parts they sit on. The spec lookup probably goes by name, so an overlay under a bare name would not pair with its prefixed part. Checking that count is the cheapest way to catch that: the model's specMeshes should have six non-null entries, one per wheel and one per bumper.

For the test file, I am pulling the inline render into one static helper on the parameterised fixture. It takes the model, an eye and a target, so both the whole-car picture and a new bay picture share the same lighting. The helper also calls ApplyShineToDollarMeshes with the camera's world matrix before rendering. That needs care: aiming reads world positions, so the nodes must be updated once before LookAt. The shine then needs the aimed camera matrix, so a second update has to follow LookAt before the shine is applied. The update before culling stays as it is. I keep the existing eye and target for the whole-car view, so its palette and framing checks stay meaningful.

The new bay test fills the car randomly, then strips every part outside region 1 that CanRemove allows. Removing one part can free another, and it changes the parts vector I am looping over. So I break after each removal and rescan until a full pass removes nothing. The test then asserts every remaining part is in region 1. That fails loudly if some dependency keeps a non-bay part attached, instead of muddying the picture.

I am also making geometry changes so the bay is worth viewing. The inner fender aprons drop low enough to see over. Doors get shut lines and belt chrome, fenders get marker lamps and chrome, and the hood gets trim edges, so panels read apart on an evenly painted body. The Mustang's paint turns brighter so it is not near-black once shaded. None of this touches the test's framing logic.

The bay test should pin down that the view from above the nose is not mostly empty. More than a tenth of the frame should be covered by non-zero pixels. There should also be at least 30 distinct palette indices, which shows separate parts and lighting rather than one flat patch. The picture is kept under a per-model name so it can be inspected. I am deliberately not pinning exact pixels, since random population varies which bay parts appear.